When the filter dialog is open, the code that opened it cannot follow which row the user is on in the grid. A caller such as a form showing details should be able to learn the record the user settles on, but not every row passed over while scrolling. It should also learn when no row is focused. This lets the caller track the selection live without flooding it.

Today TKyFilterDialogForm only reports back when it closes. EditFilter returns whether the user accepted, or, for a combo box caller, moves the box to the chosen row and returns true if it could not. While the dialog is open, no one outside it hears about row changes. The grid already raises OnScrollRow as the focused row moves, so that is the hook. Reporting on every call would fire for each row the user arrows past. I'll debounce with a single-shot QTimer that restarts on each OnScrollRow, using the lookup's GetTypingTimeout so the pace matches typing in the box. On timeout I read the current index. If there is a valid row with a positive GetNodeRecNo and the lookup's own data provider JumpTo lands on that number, I pass its Record. Otherwise I pass null. The destructor must stop the timer and clear OnScrollRow so the grid doesn't call into a dead dialog.

The callback is a public std::function member, and EditFilter takes it as a new parameter placed before parentComboBox. The combo box call site therefore needs nullptr inserted. A test should load ltKrajSql and move the row from 5 to 6 quickly. After the timeout it should have heard only row 6's Naziv. Clearing the current index should then be heard as null.